Splitting rewritten lines into comma-separated fields is slower than it needs to be. Fields are only a few characters long, yet finding the next comma goes through a general library search on every field. This parsing runs over many lines, so the per-field overhead adds up. The comma search should be cheaper, and the splitting results must stay exactly the same.

In cutFields, every field boundary is found with std::string_view::find(',', p). When a field starts with a quote, the same find is called repeatedly until the comma lies past closingQuote. Fields are short, so each search stops after a few characters. The cost of setting up the library search probably outweighs the scan itself. I plan to add a small helper, commaFrom, that walks forward from the given index and returns the first comma's position, or npos when there is none. It has to match find's semantics exactly, including returning npos for a start index at or past the end.

I will swap both call sites over to the helper. The quote handling, trimming and the early return on an unclosed quote stay as they are. Using a different library routine such as memchr would keep the per-call overhead I am trying to avoid. Tests should cover the same inputs as before: no comma, a trailing comma, an empty field, a quoted field containing commas, and a quoted field with no comma after its closing quote. Each should produce identical field lists.